The device window that hosts the 3D view does not pass on mouse presses, moves or releases. The avatar view needs them to respond to clicks and drags. Positions must be in the same device-pixel units as the client size the window already reports when it is resized.

Right now DeviceWindow only overrides exposeEvent and resizeEvent. It tells the rest of the program about two things: the resized(ClientSize()) signal and exposedChanged. No mouse input gets out, so the avatar view and the main window built around it cannot react when the user clicks or drags. I'll add mousePressed, mouseMoved and mouseReleased signals and override the three matching QWindow handlers to emit them. A press or release carries the single button that changed. A move carries the full buttons() mask, which is what a drag check needs.

The main risk is mixing up units. QMouseEvent::position() is in logical pixels, but the client size is in device pixels. So I multiply by devicePixelRatio() before emitting, so that hit tests line up with the back buffer. The header comment will state this. A test should use a ratio other than 1 and check that an emitted position is the logical point times that ratio, with the right button or button mask.